When a still picture carries an ICC colour profile, our own rendering converts every pixel of the full-size frame to sRGB. The frame is then scaled down to fit, which wastes work on large photos. The conversion should run only on the fitted, enlarged or copied pixels a draw produces, and still work for deferred decodes.

Right now apply_icc_profile builds a transform and runs it across the whole frame at load time. It handles grey pictures by gathering the first sample of each R,G,B pixel into a temporary row. The other files let the load keep the transform instead. image_load sets profile_after_fit for lazy loads, and apply_icc_profile then stores the transform in img->profile along with profile_grey. This file has to respect that ownership in two places. First, image_decode_deferred decodes into a fresh image, and image_init clears the flag there. So I carry profile_after_fit over before the decode, and afterwards move profile and profile_grey into img along with frame and anim.

Second, image_free_frames has to free the waiting transform and null it. Otherwise a reset or a redecode leaks it or leaves a stale one behind. Because the decoded record's transform moves into img, that is probably also the point where any earlier img->profile needs freeing, which is worth checking. Tests should cover three cases: a deferred still with a profile ends up with its profile kept, not applied to the frame; grey pictures keep profile_grey; and a reset leaves profile null.